When a scenario is being edited, receipts, story and random events, and AI economic profiles can name a goods item that does not exist yet, or one that has since been deleted. Today, adding an item with that name afterwards leaves those records pointing at nothing, or at the empty goods. Until the scenario is saved and reloaded, it behaves inconsistently. Adding goods should relink every record that named that name, matched without regard to case, just as a fresh load would. Receipts indexed by result should follow. Records naming other items should stay untouched.

At load, receipts resolve their result and upgrade resources, events resolve their main resource, and AI profiles resolve their sell and buy targets through GetGoodsByName. An unknown name becomes EmptyGoods() in receipts and AI profiles, and nullptr in events. The text the file gave is then thrown away. TakeGoods already redirects slots that pointed at a deleted item to those same "unknown" values. AddGoods only registers the new item, so a record that named "gem" before any gem existed can never find it again without a reload. The name is gone, so nothing can be matched.

The root cause is that the records do not keep the name. So I store it next to each slot. That means FResourceName on TResourceQuantity, set in ReadQuantity only when the quantity is positive, because that is the only time the name is read. It also means ResourceName on TBuyInfo and on the event parameters, plus a TargetSellResourceNames list beside TargetSellResources in the AI economic record. The AI loader fills both lists in step. The event loaders need the same treatment where they read the resource name. I still need to check those, since an event test should see "Gem" resolved.

TakeGoods already walks every goods slot with its own lambda. Rather than write a second walk in AddGoods, I pull the traversal into a private template, ForEachGoodsReference. It hands the visitor the slot, the stored name and that slot's "unknown" value. TakeGoods then sets matching slots to the unknown value. AddGoods sets a slot to the new item only if the slot currently holds its unknown value, the stored name is non-empty, and it matches case-insensitively. The unknown-value check matters. A slot resolved to some other item must not be stolen. A sell name list shorter than the slot list reads as empty via value(i) and is skipped. If anything was relinked, IndexReceipts has to run again, because ReceiptsByResult keys on the result goods. A receipt whose result was EmptyGoods() would otherwise stay filed under the wrong key.

Edge cases: two receipt slots naming "gem" and "GEM" both attach to an item called "Gem". A delete followed by a re-add under a different case ("gem") relinks again, because the stored names survive the delete. Adding an unrelated item such as "pearl" must change nothing. The header comments on AddGoods and TakeGoods should state the new contract.

The test builds a scenario whose receipt, story event, random event and AI sell and buy entries name a gem with no file, alongside a real "ore". It prints each slot as its identifier, "?" for empty goods, or "-" for null, plus the receipt index keys. It then pins the unknown state first, then everything named after adding "Gem", then back to unknown after TakeGoods. After that it checks relinking to a lowercase "gem" added again, and that "pearl" leaves all of it alone.